Tool buttons go wrong in two ways. First, after a popup menu opens from a tool button and then closes with the pointer somewhere else, the button stays drawn raised as if the mouse were still over it. Any custom-draw handler is also told the button is hot. Second, a tool button with the keyboard focus shows the focus in the style's own way, or not at all, when it should show a dotted frame inset in its face like other controls. Custom-draw handlers are not told that the button has the focus. Hover and focus should show correctly in the plain look and in custom-drawn looks.

Today the ButtonWidget subclass of QToolButton draws itself two ways. When the button is not on a TToolBar, or when the bar's CustomDrawButton asks for default drawing, it falls back to QToolButton::paintEvent. TToolButton::DrawState works out cdsHot from button_->underMouse(). The trouble is that Qt leaves the under-mouse flag set when the pointer leaves while a popup menu holds the mouse. Both the hot state and the style's raised face then stick until something else happens to repaint the button. DrawState has no focus state at all, so a custom look cannot draw a focus cue.

I will use MouseOverNow() for cdsHot instead of underMouse(). I take that to be a real check of where the pointer is; I still need to confirm that it does this. I also add cdsFocused when the widget has the focus. The default face can no longer come from QToolButton::paintEvent, because that reads State_MouseOver from Qt's stale flag. I will paint it myself with a QStylePainter and a QStyleOptionToolButton from initStyleOption. Before drawing, I clear State_HasFocus always and clear State_MouseOver unless DrawState says the button is hot. Then I draw CC_ToolButton and, if the button has focus, call DrawFocusFrame inset by TToolButton::FocusInset. This follows the push button, check box and radio button widgets elsewhere, which hide the style's focus cue and draw the dotted frame instead. The XP look draws the same inset frame from cdsFocused.

A correct paint is not enough if nothing repaints the button once the pointer has really left. So I override event(). It passes the event to QToolButton first. Then, on MouseMove, Enter or Leave, it asks for an update when the hot state recorded at the last paint (paintedHot_) differs from the current DrawState. Comparing before updating avoids a repaint on every mouse move.

Tests should check three things. After a popup closes with the pointer elsewhere, DrawState must lack cdsHot, and the button must repaint flat on the next mouse event. A focused tool button must report cdsFocused and draw the inset frame in both the plain path and the custom-draw fallback. A disabled button must never report hot.